A saved calculation file today is incomplete. It does not keep the number of passes across the width that a fit to the machine may set. It does not keep the header fields the user enters for the sheet, such as the author. It does not carry the results either. Reloading or sharing a file can therefore lose those values. Saving also needs a sensible default file name that comes from the machine's name. Users want the file to restore what they saw and to be named predictably.

Right now calculationFields lists the inputs and coefficient fields, then kMethod, and nothing else. The width-passes field that the machine fit writes is never saved or read back, and neither are the sheet header fields. calculationText builds the comment header and the body from calculationBody and stops there. A caller that wants the computed results in the file has no way to add them. I plan to append each method's card.widthPasses and every entry of sheetHeaderCaptions to the field list, which means this file now needs shell/Methods.h. I want kMethod to stay last in the list. I also plan to give calculationText a results string that it appends after the body, so the caller decides how the results are formatted.

For the default save name I want "расчет-" plus the machine name plus a dot and the kCalculationExtension. The machine name gets trimmed of spaces first, and if it is blank I fall back to "станок". A '/' would break the path, and control bytes below 0x20 and 0x7f are unwelcome in a name, so each of those becomes '-'. Bytes of 0x80 and above are left alone, so the UTF-8 Cyrillic in names survives. Only spaces are trimmed, not tabs, which seems fine for machine names.

Tests should check a few things. A saved file round-trips widthPasses and the header fields. The results text appears after the body. The file name is correct for a padded name, a blank name, and a name containing '/'. Every caller of calculationText also has to pass the new results argument, and that still needs a look.